The XML document editor can set and read attributes, but it needs a dependable way to take an attribute off the current element, and that behaviour is not pinned down by any test. Removing an attribute should also remove the blanks before it, so the markup stays tidy. The element records after it must stay correct, so later finds and edits land in the right place. Asking to remove an attribute that is not there should change nothing and report failure.

Editing an element's attribute changes the length of the document text, so every element record after the edit point has to be shifted. SetMainAttribute and SetAttribute already have to do this, and the existing test checks that SetAttribute refuses position 0. Removal has the same problem and one more: which characters go with the attribute. I want the blanks before the attribute removed with it, and the rest of the element left alone. If the attribute sits before a CRLF and an indent, as len="7" does before keep='x', only the single space before it should go, not the line break. That keeps the element's layout as the author wrote it.

The test should cover the awkward cases. It removes a middle attribute, len, from an element whose attributes run onto a second line. Removing the same name again must return false. A name that is only a prefix of an existing one, "nam" against "name", must not match. Single-quoted values have to be parsed for removal as well as double-quoted ones. After removing the last attribute, keep='x' must still read back as x.

Then the test moves on to the following element, v. Reaching it proves the records after the edits were shifted correctly. On v it removes the only attribute and sets a new one, so that removal leaving an element with no attributes still accepts an insert. Finally it compares the whole document text exactly, checks that RemoveAttribute refuses position 0 like SetAttribute does, and confirms that the in-memory records match a fresh parse of the resulting text.